If the settings file gives a MutexName that is empty or contains a backslash, the system refuses it as an object name. Creating the global mutex then fails, the host takes that to mean another process holds it, and the worker never starts. Such a name should instead fall back to the default mutex name, with a log line saying why.

BuildGlobalMutexName reads MutexName from the settings file. It already replaces a name that is too long for its global form with kDefaultMutexName and logs that, then prefixes kGlobalMutexPrefix. An empty name or one containing a backslash passes through unchanged. Once the name is joined after "Global\", a backslash would name a namespace, so CreateMutexW fails. The caller reads that failure as the mutex being held elsewhere and stops there. I add one more check after the length fallback: if the first character is the terminator or wcschr finds a backslash, I log that the name "is refused by the system; using the default name" and copy in the default. Rejecting these cases here, where the name is built, seems better than teaching the caller to tell a refused name apart from a held mutex. The caller would then still have no usable mutex.

The test should be a parameterised suite over "", "Team\\Camera", "\\" and "Camera\\", so that a lone backslash and a trailing one are covered as well as one in the middle. For each case it checks that gwszGlobalMutexName is "Global\\Framewell Mutex", that the log line appears, and that CreateMutexW with the result actually returns a handle, which it then closes.